Both `duck` and `render` accept only one dialogue recording. When a show is recorded with several microphones, one file per speaker, the music only ducks under one of them. I want `--dialogue` to be repeatable, one file per microphone, so the music ducks while anyone speaks. Giving too many files, or the same file twice, should be a clear usage error.

Today DuckOptions keeps `dialogue` as a single string. In duck, `requestFor` wraps it in a one-element list for `request.inputs`. The output check lists it once among the inputs, and the default project path comes from it. In render, `runRender` passes it as `request.dialoguePath` and derives the default mix path from it. The inputs list on the duck side already looks like it takes a list, so the natural fix is to make `dialogue` a vector of strings. That is better than adding a separate "more dialogue" option. The option becomes repeatable, with each occurrence taking one value and all of them kept.

Default output names come from the first file. In render, the first file stays `dialoguePath` and the rest go into `moreDialogue`. Every dialogue file has to go into the output plan's inputs so none of them can be overwritten. I will add a shared `dialogueFilesError` that both commands call first, returning exit status 2. It rejects more than `kMostDialogueFiles` files and rejects a repeated file. Tests should cover one file, the maximum, one over the maximum, a duplicate, and the default paths taken from the first file.